When a mailer's text holds characters that no installed font can draw, the mailer still prints, or is stored in the batch, and those characters are silently lost on paper. Before a mailer takes its number or its batch row, the user should be told which lines are affected and get to choose whether to go on or stop.

Today printOrStore goes straight to StoreMailerInBatch when settings.batch is set, or on to printing. miPrintMultipleFormsClick only asks for a count through TF_NumLabels::ask and then starts the run. Nothing checks whether the text can be rendered. I'll add a small helper in the anonymous namespace. It builds the print data with printDataOfWindow, picks the Form layout when returnReceiptMode is on and Label otherwise, and passes it to unprintableLines and then unprintableLinesQuestion. An empty question means go on. Otherwise a Yes/No confirmation through MessageService decides.

Putting the check in printOrStore covers both the batch path and direct printing, and it runs before either one consumes a number or a row. A multiple-forms run probably calls printOrStore once per form, so I skip the check there while multipleFormsRun_ is set. Instead I ask once in miPrintMultipleFormsClick, right after the count is given and before the proof archive starts. If the user declines, printOrStore returns false, like a failed print. A test should pin down that No stores and prints nothing, and that a run of several forms asks exactly once.